computeCurvature accepts a window size of 1, but a one-point window can never fit the plane of the normal field, so that size yields nothing usable. A window wider than the grid is also unspecified. The wanted outcome is for computeCurvature to refuse sizes below 2 and for a too-wide window to reach only as far as the grid.

Today the header says computeCurvature refuses window sizes below 1, so a size of 1 is taken. A one-point window gives the plane fit over the normal field a single sample, and one point can never fix a plane. The lower bound has to be 2 so the call returns false with the AOI unchanged, the same as for the other refusal cases. The header also says nothing about a window wider than the grid. The smoothing code beside it now states that such a window reaches no further than the grid and keeps the Gaussian spread of the requested size. Curvature should follow that rule, so I am writing it into this contract as well.

Local rotation gets the same "at least 2" bound. Its smoothing now reports worker failure instead of leaving the exception to terminate the process. I still need to check whether computeCurvature's implementation uses smoothVariables and should pass that failure back as false. Tests should check that size 1 is refused and size 2 is accepted. They should also check that a window larger than the grid gives the same result as one clipped to the grid, with no out-of-range access.